When a screen rebuilds its cards or its detail because a new report, plan or inventory arrived, the keyboard focus is lost or jumps to whatever control sits nearest. Keyboard users should keep their focus on the same part of the same card or app, and on the same list row.

Today the System Data and Clean up screens delete their cards and make new ones on every new report or plan, and the Apps screen does the same with its detail. The focused widget dies with its card. All the window can do afterwards is nearestControl, which picks a control by rectangle, not by identity. Widget pointers cannot survive the rebuild, so I need a key that does. Object names can serve: "bucket <id>", "group <id>", "app <path>", then "look", "clean", "tick", "expand", "leftovers", "reveal" and "uninstall" for the parts. I record the chain of names from the container down to the focused widget and look them up again with nested findChild. I skip unnamed widgets and Qt's own "qt_" parts, such as a scroll area's viewport, because those are found again without a name.

Lists need one more thing. For a RowList I also keep currentKey and put it back with setCurrentKey, so the row is carried over and not only the list. restore() also reports false when no names were recorded or the container is null, and otherwise in three cases: a name no longer matches because the bucket went away, the part is hidden or disabled, or it lacks TabFocus. In each of those cases the existing nearest-control fallback takes over. The snapshot has to be taken before the old widgets are deleted, and restore runs after relayout so the visibility checks are accurate. A test should rebuild with the same bucket id and confirm that focus lands on the new "look" key and on the same row key. It should also confirm that a vanished bucket makes restore return false.